Two lesson test files each carry their own private copy of the logic that reads the problem shown on the lesson panel. That logic includes the check for which screen types are problem screens. The copies can drift apart and the next lesson would need a third copy. The wanted outcome is that the lesson tests share one definition of this screen reading.

In this file, problemShown picks row 6.5 when gScreenType is 1, 2, 6, 7, 10, 11 or 13, and row 5 otherwise. It then returns radicalAt(row, 9, 40). The lesson-2 test has its own problemScreen with the same screen-type list. Its problemShown reads a fraction over rows 7.5 or 6 and adds kRoot when the bar's ink count is above 50. The screen-type list is repeated, and each reader is a file-local free function. I am moving both readers into the shared header next to radicalAt, giving them distinct names and one problemScreen predicate. A single parameterised reader would be the other option, but the two work differently: one uses radicalAt, the other uses panelMarkup plus an ink count. Separate named functions read more clearly.

This file then uses radicalProblemShown in rightBox and in the ScreenReader's problem slot. The lesson-2 file uses crossedProblemShown. Inside the header, countPanelInk and cellsOfRow need the lessonplay qualification. Behaviour should stay identical. The existing lesson tests should keep passing and still pin down that the problem starts with kRoot.